The main form's controller still uses Delphi-style names: the class is TfrmMain, and its handlers are btnSearchStartClick, FormActivate and btnKsvInstallFileClick. These names describe widgets, not what the user does. That makes the console runner, the Qt window and the tests harder to read. The controller and its three entry points should get plain names that say what they respond to. The console's behaviour must not change.

The console runner builds a TfrmMain from the view and a FormEnvironment. If a folder is given it sets the folder text, otherwise it calls FormActivate. Then it calls btnSearchStartClick and reads lastReport. ConsoleView keeps a const pointer to the form through watch(), so it can name the current table. I am renaming the class to MainForm, in a header named to match. The handlers become activated, startClicked and folderButtonClicked. Keeping a thin alias under the old name is an option, but every caller is inside the project, so a clean rename is better than carrying both names.

Other code has to follow. MainWindow passes member pointers into runHandler, so that signature and its three call sites change. The test helpers and the run-frame tests construct the form directly. Some tests poke at internals such as isDtgOpen or dbDtg, or reach copyFileMapped and backupKsvDatabase through the form. Those probably need to use free functions, and the caption strings probably move into a messages namespace. For this file, the order of calls and the exit status from lastReport stay exactly as they are. The existing console tests should pass unchanged apart from the names, while the run-frame tests also drop their checks on isDtgOpen, isKsvOpen, dbDtg and dbKsv.